The message-constant name used for the "(Len + Index) > Length" bound failure doesn't say which spelling of that text it holds. Similar messages may differ only in spacing, so the name is ambiguous. Rename it so it says so, without changing the message text users see.

Right now kLenIndexLength holds the text "(Len + Index) > Length", with spaces around the plus. Other constants in this table encode small textual details in their names, such as kVecComplexTrue next to kVecComplexNotTrue. So a name that only lists the words could just as easily mean a compact "(Len+Index)" variant, which probably exists or will exist elsewhere. I'm renaming the constant to kLenSpacedIndexLength so the spacing is part of the name. I'm not touching the string, because the exception text users see must stay byte-for-byte the same.

Every reference has to follow the rename. TVec0::Difference passes this constant to its second Bound check on *this, Index and Len, and that call switches to the new name. The rest of the project still needs a search for the old name, since any leftover use will fail to compile. A test should trigger Difference with Index + Len past this vector's length and check that the raised message is still exactly "(Len + Index) > Length".